In the file list box, a keyboard user can end up with an entry under the caret that is not selected. This happens when pressing Down with only one entry, Up on the first entry, or similar caret keys where the caret cannot move. The Windows list box always selects that entry. Keyboard and screen-reader users should get the same selection, and the selection handling that follows from it.

FileListBox is a QListView. It already overrides selectionCommand, and it reports user picks through the selectionChanged connection, which calls list_.select and emits userSelectionChanged. When a navigation key cannot move the current index, Qt leaves selection alone. So a single entry that got focus stays unselected after Down, and nothing is reported. Changing selectionCommand alone probably would not help, because Qt may never ask for a selection command when the index does not change. I let QListView handle the key first. Then, for Up, Down, Home, End, PageUp and PageDown with no modifiers, if the current index is valid but not selected, I select it with ClearAndSelect. That goes through the selection model, so the existing handler runs and emits userSelectionChanged as it would for a click.

I restrict this to no modifiers so that Shift and Ctrl navigation keep Qt's behaviour. An empty list has no valid current index and is skipped. The header needs the override declaration. A test should check these cases:
- Down on a one-entry list selects that entry and emits userSelectionChanged once.
- Up on the first entry selects it.
- An already-selected entry is not reselected.
- Ctrl+Down leaves the selection unchanged.